Some lines in the synth lock tests and in the Windows lock code run past the project's line-length limit. They are probably what the formatter flags, and they are awkward to read in review and in side-by-side diffs. I'd like every line in these files brought within the limit so the formatter leaves them unchanged and the code is easier to scan. Behaviour must not change at all: the tests must plant the same obstacles, use the same names and keys, and check the same results, and the lock code must open its files exactly as it does now.

A few lines in the lock tests are too long. In WhatCannotBeALockIsLeftAloneAndSaidSo, the "dangling link" and "folder" rows of the planted-obstacle table each start with a line that is over the limit. The "a command's name, held" row in AnotherUsersFileIsALockNeverWritten has the same problem. In ManyTakingsLeaveNoMoreFilesThanAreHeld, the call to SynthLock::try_take_in builds its key from a string concatenation inside the argument list. That pushes the first line too far, and the continuation is aligned under the opening parenthesis. The Windows side has the same kind of overflow. The CreateFileA calls in read_note and try_take_in carry long flag expressions on a single line.

For the table rows, I'll just break after the name or before the last value, so the LockObstacle value or the final bool goes on a continuation line. This keeps the row shape of each aggregate initializer and changes none of the values. For the try_take_in call, rewrapping alone would split the concatenation across lines, which reads worse. Instead I'll compute the key into a named const std::string on its own line, so the call fits on one line. try_take_in probably takes its key by const reference. If so, passing a named local instead of a temporary makes no difference, because the key is still built fresh on each loop iteration from 128 + i. In read_note, pulling the share mask into a named DWORD does the same job. In try_take_in the flags are only rewrapped.

None of this is meant to change behaviour. No flags, strings or expected outcomes change, so I don't need a new test. The existing lock tests must still pass unchanged. After the edit I still need to run the formatter over these files, to confirm it agrees with the wrapping and that no other line in them is over the limit.